When the host loads a module image that carries a thread-local block, the address sanitizer's runtime can misread that block's bounds once the image is unloaded. The host should still load, synchronise and release the module, exit 0, and leave the leak check at exit clean.

The existing ErpHost tests run the host with options such as --sync-only and --module and check exit status, output and release. None of them covers a module image whose thread-local storage sits where the address sanitizer's runtime misreads its bounds. After the image is unloaded, that misread can probably disturb LeakSanitizer's scan at exit and make a clean run look broken. I still need to look at how the host unloads images and what the sanitizer sees at exit. I add a test image, exposed through ZP_TLS_IMAGE, and run the host with --sync-only against it. I put the fix in the host, not in the suppression list, so real leaks still get reported.

The test pins three things. Status must be 0. Stderr must not contain "LeakSanitizer". ExpectReleased must pass. If stdout does not report "thread-local block at page offset 16", the test is skipped. Without the sanitizer the block may land somewhere harmless, so that case is skipped rather than passed quietly.